Saving the settings when the disk is full can destroy them. Today the settings file is cut and rewritten where it stands. If the write stops part-way and no backup was made, the user is left with a half-written file and the old settings are gone. Even when the save fails, the object keeps an update stamp that was never stored. A failed save should leave the existing settings file exactly as it was, with or without backups, and should leave no stray file or added entry behind. The error line should stay the same as now.

Right now Configuration::save makes the backup first. For a broken file that is not kept, the backup must succeed; otherwise createBackup is tried when backups are wanted. Then save opens the real file with truncation and writes the composed text into it. If the open fails, a backup is put back if one was made. If the write or close fails, the same happens. The gap is the case with no backup: the file is already truncated, so a short write leaves a partial file and nothing to restore. There is a second flaw. The UPDATE stamp is inserted after the open succeeds, so a failed write leaves a stamp in elements that the file never received.

I could always make a backup so the restore path covers every failure. That would change what users see, though: a "~" file would appear even when backup is off, and the tests treat that file as meaningful. So I will compose the full text into a file beside the real one, file + "~new", and touch the original only after every byte has been written and the close has succeeded. The backup step then runs, and a std::rename moves the new file into place. I will do the write in a small helper, writeWholeFile. It sets errno to zero first and falls back to EIO, so the message never reports a stale or empty errno. Another helper removes the temporary file quietly.

Because the text must exist before the write, the stamp decision moves up. I will record whether UPDATE was missing, insert it with the use-time flag forced on and then restored, and erase it again on every failure path. There are three such paths: the temporary write fails, the broken-file backup cannot be made, and the rename fails. Each of them must also remove the temporary file. A rename failure additionally puts the backup back, as the old code did. The error text stays "cannot write \"file\": " plus strerror. For a missing folder, the temporary open fails with ENOENT, so the existing expectation of "No such file or directory" should still hold. One open question: on platforms where rename does not replace an existing target, the no-backup case probably needs a look. The header comment on save() should say that the old file stays as it was and that the new text is written as name + "~new" first.

For edge cases: an old "~new" left from an earlier crash is simply truncated and reused. The backup now comes after the text is safely on disk, so a failed write never moves the original aside.

Tests should simulate a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. They should run with backup both on and off, and check that the old file is byte-identical afterwards, that no "~new" file remains, and that no UPDATE entry was added. A successful save should also leave no "~new" file. The missing-folder test should confirm that no stamp is left behind. The use-time flag should come back unchanged when it was on before the save.